Each ERP connector (Maximo, Dracar and the others) answers a release question in two shapes. For the serial bus it sends a finished "2F…" release telegram string. For the network units it sends a separate answer with order, position, work number, status text and a release flag. Every connector also wires itself to the serial link and to the network units by hand. The wanted outcome is one release-question interface for both paths. A connector should report only its decision, tied to the request it answers. The serial link then builds its own telegram, so the telegram format lives in one place and connectors stop depending on the bus.

Today the connectors implement two dispatcher interfaces. TOrderRequestDispatcher, with XmlUrl and StartOrderRequest, covers the bus. TUnitRequestDispatcher, with StartUnitOrderRequest, covers the units. The worker jobs emit XMLAuftragsFreigabeSenden carrying a ready-made telegram string plus a debug text, or XMLOrderRequestAnswerMobidos for the units. AttachSerialLink and AttachNetworkUnits connect those signals straight into TFormVerbindung and TNetworkRelease. The request type also differs per path: TOrderRequest has Adr, Point, AdrChar, PointChar and Quantity, while the unit request has Auftrag, Position and Werknummer. As a result every job has to know the bus telegram layout, and every connector carries near-duplicate plumbing. The StartOrderRequest and StartUnitOrderRequest bodies in Maximo and Dracar are almost line for line the same.

I am merging both into a single TReleaseService with OrderServiceUrl and RequestRelease taking a TReleaseRequest. The requester details sit under Requester (Kmx, Point, AdrChar, PointChar), and the amount becomes Litres. Jobs emit one Decided signal with a TReleaseVerdict. The verdict echoes the request, whether it is Released, the StatusText, and an optional TelegramOrder. Connectors register once with the router and forward Decided to router.Answer. The router then probably hands bus verdicts to TFormVerbindung::ApplyVerdict and unit verdicts to the unit release. The other obvious route would be to keep the string telegram and only unify the interfaces. That would leave the 2F layout scattered across jobs and keep the units' answer as a separate signal. Building the telegram from the echoed request in one place is what actually removes the duplication.

The telegram rules have to move into ApplyVerdict unchanged. A released answer to address char '2' with order "   10090988" and position "0001" must still give "2F   1009098810001". A refusal with position "0000" gives "2F4711       00000", so the flag digit follows the order and precedes the position. When AdrChar is empty, the address comes from the KMX number. With Kmx 3 the telegram starts with '2'. If a connector returns its own order form in TelegramOrder, that form goes into the telegram instead of the request's order. An order the controller cannot take, such as "[bad]", must produce no telegram, just as the old "2F[bad]" string was dropped. The status text still goes to the panel through StatusTextChanged and FStatusAusgabe.

In this test file the recording double now derives from TReleaseService and overrides OrderServiceUrl and RequestRelease. The Reasons checks read r.Requester.Kmx, r.Requester.Point and the two chars, and the quantity checks become Litres. VerdictComesBackThroughQueue builds a verdict with TReleaseRequest::ForPoint and calls ApplyVerdict twice, once valid and once with the bad order. It expects only the good telegram in SENDELISTE, and the first status text to reach the panel.

I am adding a data-driven VerdictBecomesTelegram with four rows. They pin down the as-asked release, the refusal with position 0000, the address taken from the KMX number when no char is set, and the connector's own order form overriding the request order. Each row also checks FStatusAusgabe. Each row creates a fresh TFormVerbindung so the send list starts clean.

Elsewhere, Maximo and Dracar drop AttachNetworkUnits, and Maximo also drops AttachSerialLink. Dracar keeps AttachSerialLink for DatenAktualisieren. Their jobs take a single bundle of request, connection, debug flag and test flag. The remaining connectors, the router, TNetworkRelease and the job classes still need a look to follow the same shape. StartTest in each connector has to listen to Decided instead of the old signal.